The derived-points tests are split into many small cases that repeat the same setup. One case loads a single column just to check per-file tables, and the next loads the same column again to check statistics. The setter-notification case builds its own object and interface instead of reusing the refresh case's fixture. I want fewer, broader cases that keep every expectation they have today. The suite should be quicker to read and to keep in sync with the clusters tests, which are being reshaped the same way. No behaviour should lose coverage.

Three of the current cases carry more scaffolding than content. PerFileTablesSkipUnknownFilesAndKeepListOrder calls load({column(4)}, {"A"}), sets five points on p, and checks pointsPerFile, pointsFromFile and the empty object's {0}. StatisticsAreRecomputedOnlyAfterInvalidation then repeats the same load and builds a fresh p before it sets three points and walks through the invalidation checks. NotificationsOfSettersFollowTheirFlags constructs a p and a silent object, attaches the interface to p, and drives setPoints with both flags plus setMeta. It expects two dataRefreshed calls on p and two calls in total.

The per-file and statistics cases share a fixture, so I'll fold them into one case, PerFileTablesAndStatisticsRecomputedOnlyAfterInvalidation. It loads once, and its p gets the five points for the table checks, then the three points for the statistics. Reusing p this way is fine only because setPoints replaces the point list and the table checks run before the replacement. The statistics part then begins from the same state it had as its own case. The old case name said unknown files are skipped, and that fact would vanish with the rename, so I'll put it in the failure message on the pointsPerFile expectation.

For the setter notifications I'd rather not make a third object with its own interface. The refresh case already has master, and the call arguments it records include &master, so master reports to ui. Before I rely on that I should check that the setup between the constructors and the refresh attaches the interface to master. The loop at the top only covers first and second. After the existing assertions I'll clear ui and run the same setter sequence on master and on a new silent object with no interface. Silent still checks that calling setters with no interface doesn't crash.

Running the setters on master is stricter than the old test. Master now has first and second as dependents, so the total of 2 also pins down that setPoints and setMeta announce only the object itself and never fan out to dependents. Only refresh walks the dependent set. The case name should say this, so I'll rename it RefreshAnnouncesTheSetThenEachDependentAndSettersOnlyWhenAsked. The existing check that every object's refreshSource equals &token stays ahead of the clear, so it's unaffected.

The clusters tests change in the same spirit. The highlight test joins the fill test, which already sets highlight 2 and keeps it through filling. The highlight sequence there becomes 2, 7, 7 starting from 2. Only the move to 7 is a change, so exactly one highlightRefreshed is still expected, with a message stating that only changes are announced. I only need to keep the names and structure of the two files consistent.

The merged cases must still catch what the separate ones did. The table checks should still fail on their own line with a clear message. The statistics section should keep its order of mutating the data, checking the values are stale, invalidating, and checking again. The notification section should start from a cleared ui so the refresh calls don't inflate the counts. Nothing in the classes under test should need to change.